The virtual chip's timing checks are fixed to one crystal and half the datasheet. The read-access limit assumes 12 MHz. The write cycle is a single constant. Address and data setup and hold around a code byte's PROG pulse go unchecked, and so does P2.7 having to be high before 12 V comes on. Data polling is also modelled loosely: any read during the write cycle gets the written byte with bit 7 flipped, and an early read still returns valid data.

The simulator should judge every 48-period limit at the adapter's chosen crystal, with a configurable write cycle. It should model data polling and too-early reads the way the datasheet describes, so that a faster, datasheet-paced programming mode can be checked honestly.

Right now `VirtualChip` takes its limits from `kTiming`. `beforeRead` faults when a read comes less than `kTiming.readAccess` after the address or enable changed, then lets the read go through, so the host still sees correct data. During the write cycle, `output` returns `lastWritten_ ^ 0x80` at any address, and `beforeRead` logs "read during the write cycle" for every read there. Nothing checks setup or hold of address and data around a code byte's PROG, and nothing checks how long P2.7 stood high before VPP rose. A program that shortens its waits towards the datasheet limits would pass tests it should fail.

The datasheet puts all these limits at 48 oscillator periods, and the crystal is the adapter's, not the chip's. So I give the chip a timing model, `ChipTimingModel`, holding the crystal frequency and the write-cycle length. It is passed to the constructor with defaults, so current callers keep 12 MHz. `setupTime()` derives 48 periods from `setupPeriods` and rounds up, so a program that waits exactly the limit is not faulted for it. Every fault text about a 48-period limit gets the same tail, built by `needed()`, which names the time needed and the frequency.

Data polling becomes precise. `programCodeByte` remembers `writingAddress_`. A read-code read of that byte during the cycle returns the complement of bit 7, with bits 0 to 6 taken from `noise()`; any other address returns pure noise. `beforeRead` now logs the write-cycle fault only for reads that are not polling the written address, and it names the mode and the address being written. An early read now returns a noise byte, which the adapter can drive in place of the output, so the host really gets garbage. That means `beforeRead` has to return an optional byte, and the adapter still needs a look to use it. The noise is an xorshift that advances on every read, so repeated polls see bits that change, as on real silicon.

For setup, I record when the address, the data lines and P2.7 last changed. At the first `pinsChanged` there is no history, so I treat the address, the data lines and P2.7 as stable since a second ago. That way a power-up state is not faulted. On a programming PROG fall from the host, for any chip that is neither Empty nor Foreign, `checkSetup` compares those ages with the setup time. It also judges P2.7-before-VPP from the gap captured when VPP came on. That check fires at most once per VPP rise, because I overwrite `p27BeforeVpp_` with a passing value afterwards. For hold, `programCodeByte` stamps `codePulseEnd_` and clears the broken flags. `checkHold` then faults at most once each for address and data if they move within the setup time, and drops the stamp once the window has passed. All of these faults leave the pulse programmed, as the header promises.

The write cycle now comes from `timing_.writeCycle`. The benchmark builds its adapter with a model per crystal, so `VirtualAdapter` has to take the model and pass it through.

Tests should pin these down:
- Polling the written address during the cycle returns bit 7 inverted and logs nothing.
- Reading another address during the cycle logs a fault and returns noise.
- An early read returns a value and logs a fault.
- A setup or hold one nanosecond short faults, and exactly 48 periods passes, at both 3 and 24 MHz.
- VPP raised while P2.7 is low faults once per rise, not once per pulse.
- The power-up pin state raises nothing.